When tw_replay is given a --har file or a --log-folder it cannot use, it prints a line to stderr and starts anyway. The engine then reports ready and replays nothing, which looks the same as an idle engine. A log folder whose every transaction is unreadable behaves the same way. Unusable sources like these should stop the engine with a nonzero exit, naming the source and the reason. Separately, replayed transactions should carry the current calendar time, so that live rows sort and measure correctly against rows imported from log folders and HAR files.

Today LoadSources reads each HAR file and log folder. When a read fails it prints the path and error and continues. For a log folder it also drops the per-transaction Problems without a word. main then uses whatever vector comes back, even an empty one, and the engine goes on to announce itself as ready. Separately, ShiftTimes moves each transaction's times to "now on the engine's clock". That is probably not milliseconds since 1970, which is the clock log folders and HAR files use, so live and imported rows would not line up.

I want LoadSources to return false with an error string. main prints that error and exits with 1 before the engine reports ready. A HAR or folder that fails to read becomes fatal. A log folder that has problems but yields no transactions is also fatal, with the first problem quoted. A folder with some good transactions still loads, and each problem is printed as "left out" so nothing is dropped silently. I considered keeping the skip-and-continue behaviour and just making it louder, but a user who asked for a capture gets nothing useful from a running engine with no traffic.

There are edge cases. A folder with no transactions and no problems is not treated as an error here. Generated traffic still loads only after all the sources pass. For the clock, a CalendarNowMs helper built on system_clock gives ShiftTimes the calendar time, keeping the differences between a transaction's times.

The tests should check both behaviours through the real binary. For sources, the test runs tw_replay under /bin/sh with stderr folded into stdout, for two cases. One is a sparse 300 MB HAR file, which should fail with "too large". The other is a log folder whose only request header is a symlink to /etc/passwd, which should fail with "symbolic link". For each, it expects a nonzero exit, the source path and the reason in the output, and no "engine: ready". TW_KOBJ_NAMESPACE is set per pid, probably so kernel-object names do not collide with other runs. For time, the existing logger test checks that every written transaction's start time is within 24 hours of system_clock now, which rules out a monotonic or epoch-zero stamp. The file also needs <cstdlib> for llabs.